Message base types are still compared as bare letters such as 'H' and 'P' throughout the tosser. This scatters magic characters and makes a stored letter whose case differs easy to mishandle. The rescan code and its neighbours should compare against named base types, and behaviour should stay the same.

In the rescan path, SeekRescanStart checks `base.BaseType() == 'H'` to decide whether to step backward through a board, because Hudson numbers run across all boards. TAreaMgrRequest::Rescan checks `area.Rec.BaseTyp == 'P'` so that it refuses to rescan passthrough areas. Elsewhere the code moves to a named message base type: `MsgBaseType::Hudson`, `MsgBaseType::Passthrough` and the rest. The area record's BaseTyp becomes a stored type that can be compared with those names directly, and its raw letter is still reachable through Letter() where callers need it. I switch both comparisons here to the named values, so this file no longer depends on letters.

I still need to check that TMsgBase::BaseType() returns the new type, or something comparable to it, so that the Hudson comparison still compiles and matches. A test should confirm two things. A Hudson base still seeks back from HighMsgNum, and a passthrough area still answers with text 2890 and does no rescan.